When quelta-cli is run with --log FILE, the log it appends to says nothing about the run that produced it. There is no time stamp, no command line and no program version, and the results the run printed to the terminal never reach the file. Batch studies that append many runs to one log cannot tell later which invocation wrote which section, or what it found. Each logged run should open with its time, the exact command (quoted so it can be pasted back into a shell) and the version, and should keep its printed results.

Today ApplyLogOption opens the log file and switches logging on, and nothing else. Whatever then lands in the file comes from the document, such as the scenario summary the desktop writes. The printed concept results go only to stdout. The version string is a literal "0.1" in the desktop About box, so the CLI has nothing it could log. I want one function that returns the build's version from QUELTA_VERSION. The About box and the log header can both use it, so the two cannot drift apart.

For the header I will write three aligned lines after logging is switched on: "Time        = " with an ISO 8601 stamp carrying the UTC offset, then "Command     = ", then "Version     = ". I use toOffsetFromUtc so the string always shows Z or ±hh:mm rather than a bare local time. The command has to read back as a shell would take it. QCoreApplication::arguments() loses the original quoting, so I rebuild it. Words made only of plain characters stay bare. Anything else goes in single quotes, and embedded quotes become '\''. The program name is fixed as quelta-cli so the log does not depend on where the binary lives. After each source, RunConcepts also logs the report text line by line through getline, which splits it into separate log lines.

The test should run concepts with a log path containing a space. It should check the date line the log already writes, the Time regex, the exact Command text with 'run log.txt' quoted, and the Version line. It should also check that the scenario summary follows the header and that a yolk.radius line appears in the log, after the summary and identical to the one printed.